The platform layer's INT 21h services (open, read, write, seek, close) and the lock check report failure through a type named for DOS errors. But the value they return is really the code a run-time stop ends the run with. On Linux it is mapped from errno, and on DOS it can be a critical-error number raised above a base. The name misleads readers, and it lives apart from the list of codes. I want one exit-code type, kept with those codes and used the same way on both platforms and in the test fake. Behaviour must not change.

Today the open, read, write, seek and close services in the Linux file return `DosError`, a `uint16_t` alias declared in the platform header. Its comment reads "0 means success; anything else is the code a run-time stop reports." `LockCheck` returns 0 or the code that keeps the tool out. `TransferAll` collects an error while it loops over partial transfers. `DosOpen` picks between `AccessDenied` and the lock check's result. The seek and close services pass back whatever `DosErrorFromErrno` produces. On the DOS side, `CallDos` returns either AX or `CriticalErrorBase` plus the low byte of the critical error number. That second value is not a DOS error code at all. So the type's own comment already says what it is: an exit code. The name is the only thing that disagrees.

I am moving to `ExitCode`, which the platform header gets by including `codes.h`. I am not adding it as a second alias beside `DosError`. Two names for one value would leave readers asking whether they differ, and a half-finished rename is worse than none. The alias goes out of the header, and every signature and local that used it takes `ExitCode`. In this file that means `LockCheck`, the `TransferAll` template and its local `error`, the `refused` local in `DosOpen`, and the five public services. It is a rename of a type alias, so comparisons against 0 and `AccessDenied` and every return path stay as they are. I still need to confirm in `codes.h` that `ExitCode` is as wide as the old `uint16_t`. Otherwise the critical-error sums on DOS and the errno mappings on Linux could truncate. `DosErrorFromErrno` keeps its name, and I should check that its declared return type matches so no silent narrowing creeps in.

The same edit touches the header's service declarations, which I realign. It also touches the DOS implementation, including `CallDos` and its cast, and `SetUpBenchmarkMachine`. The test fake's `WriteError` and `Outcome::Code` change too, or the fake stops matching the declarations it stands in for. The header also loses its `StandardInput` constant while it gains the include and a `RunProgram` declaration. I need to check that anything still using `StandardInput` finds it elsewhere, probably in `codes.h`, and compiles.

While I am in these functions I let the formatter have its way on the lines I touch. In `MarkWritten` the if/else branches go on their own lines, and the one-line `LookAt` body is expanded. The long `DosRegisters` initialiser in the DOS seek wraps, and the `switch` in the fake's `Describe` is reindented. None of that alters behaviour, but it keeps later diffs to these functions free of formatting noise.

There are few edge cases because nothing executes differently. The one place to look twice is the template `TransferAll`. Its `error` local is compared and returned across the partial-transfer loop, and it must stay the same type the callers return. Otherwise an implicit conversion could slip in unnoticed. The same goes for `DosOpen`'s conditional between `AccessDenied` and `LockCheck`. Both operands should now be `ExitCode`, or at least convert to it without narrowing.

For tests, the main guarantee is that both platform builds and the test harness compile against the one header, with no remaining reference to the old name. The existing service-call tests should pass unchanged, since the recorded calls and exit codes do not depend on the alias name. A small compile-time check that `ExitCode` is a 16-bit unsigned type would catch a later narrowing of the type in `codes.h`. So would a test that feeds a critical-error code through the fake and checks that the reported exit code is preserved.